When several packages are installed in one run, they go to the install step in whatever order they were prepared. A dependency can come after the package that needs it. If the run is interrupted between the two, a package stays registered while what it depends on is missing. Packages should be installed so that each one comes after its dependencies.

Right now startInstall hands preparedPackages straight to installStep->install, in the order they were prepared, which has nothing to do with dependencies. The project already orders packages for removal in a resolve header, and another file now includes it as package_order.h instead of removal_order.h. It probably makes sense to put the install-side ordering there too, as resolve::dependenciesFirst taking the registry and a list of PackageName. I would rather not write a second graph walk inside PkgOperation.

In PkgOperation I add a private dependenciesFirst helper, declared in the header. It pulls the names out of the requests, asks the resolver for the order, then puts the requests back together in that order by matching packageName. The nested scan is quadratic, but install batches are small. If two requests share a name, both are kept. Anything the resolver leaves out of its result is dropped, so I still need to check that the resolver returns every input name exactly once. A test should install a package and its dependency with the dependency prepared last, and check that the dependency is passed to install first.